When the tournament file exists but cannot be read, pressing the campaign button only shows the load error and stops. Every press fails the same way. The tournament dialog, with its Resign button, never opens, so the player is locked out of tournaments for good. The player should instead be told the reason and offered a fresh tournament. The damaged file must be preserved, never overwritten. If the player declines, everything should stay exactly as it was.

In COrvaneView::InitTournament, a tournament that is not running gets the default world stored as kTournamentFile. A running one is loaded with SerializeGameFile(kTournamentFile, false), and any failure returns 0. The profile still says TournamentClan and TournamentOpponent are set, so "running" stays true on every later press, and the load fails again each time. Nothing in the code path can reset it, because the reset lives behind the dialog that never opens.

On a failed load I plan to ask with a Yes/No box. The load itself already shows the system's reason and the file's place. On No I return 0 with nothing touched. On Yes I move the file aside through KeepDamagedFile in the saved-data folder, using the "Single Campaign" base name and ".ssv". I will not simply store over it: the player may want the file back, and the message promises it is kept. If keeping it aside fails, I report the error and stop rather than write over the original. After a successful move I clear the profile's clan and opponent the same way the existing not-running branch does: set TournamentRestart, call StoreProfile, set running to false, and reset dlg's clans. Then the shared not-running step writes the default world as the new tournament file. The two branches fold into one tail.

A test should cover both answers with a junk file. In both cases the question is asked exactly once and the load error names the real path. For Yes, the dialog opens and the kept copy "Single Campaign damaged.ssv" holds the junk unchanged. The dialog's clan is 14, the profile's TournamentClan matches, and the new file loads. For No, the dialog does not open, the original file is untouched, and the profile keeps clan 5.